The test that checks ZPL data cannot act as printer commands is slow. It prints the "Raf Etiketi" design twice, once normally and once with --direct. Each time it starts the node ZPL renderer, and it runs the barcode decoder separately for every rendered label, often twice for the same label. Both runs also write to the same .zpl and .png names, so the second run overwrites the first run's files. I want the test to check the same things with fewer process starts, and to keep each run's output in its own files so a failure can still be inspected.

Right now zplVerisiKomutOlamaz loops over an empty argument list and one holding "--direct". Both passes print to the same file, k.filePath("kotu.zpl"). In each pass the test checks the exit code and that the refused Koyuluk warning is printed exactly once. It checks that there is no ~SD and that ^A0N is present. It then runs node with VARNEL_ZPL_CIZ on that one file and expects "3". After that it loads kotu-1.png to kotu-3.png, checks that less than half of each image is black, and runs Barkod_Coz once per image. When the assertion holds, that is three decoder starts per pass. When it fails, the message calls Barkod_Coz again. The renderer and the decoder are external processes, so starting them is most of the cost, and the second pass overwrites everything the first pass wrote.

My plan is to give each road its own output file, kotu-r.zpl and kotu-d.zpl. I loop over those paths and add "--direct" when the name ends in "d.zpl". The print step and the checks on the text stay inside that loop. I also fold the ~SD and ^A0N checks into one QVERIFY. Once both files exist, I call the renderer a single time with both paths and expect "3 3", one count per file in the order given. A second loop then handles the images. Their names come from each zpl path by replacing ".zpl" with "-N.png", which keeps the old naming scheme, so kotu-r.zpl gives kotu-r-1.png and so on. That loop passes all three images to one Barkod_Coz call and compares element i against tablo[2 - i].okunan, which keeps the id order 5, 7, 8.

The obvious alternative is to keep one file name and only cache the decoder results. That would still start node twice and would still lose the first road's files, so separate names are the better choice. Splitting the printing and the rendering into two loops is needed because the renderer can only be called once after both files exist.

This relies on other code. VARNEL_ZPL_CIZ has to accept several .zpl paths and print a space-separated count for each one, in argument order. It also has to write each file's PNGs next to that file as <name>-N.png. Barkod_Coz needs an overload that takes a list and returns one entry per image, in the same order. Each entry is a string, so its contains() checks for the expected reading as a substring, unlike the old single-image result, a list whose contains() matched a whole entry. I still need to check both tools, and probably add or extend them.

For edge cases, I use okunan.value(i) instead of indexing. If the decoder returns fewer entries, the check then fails cleanly with the joined list as the message instead of crashing. The test should still pin down the same things as before. The warning is printed once for each road, there is no ~SD, ^A0N is present, each road yields three labels, no image is mostly black, and the barcodes read back in id order. It still checks these for both roads, now without overwriting the first road's files.